Some wizard pages get extra controls below their dialog template, which makes them taller than the template says. Right now the property sheet's page stack is sized from the template alone, so such a page can be cut off or squeezed. The stack should be tall enough for the page with its added controls.

Today QtPropSheet::addPage grows stack_'s minimum size to the page's dialog template: it converts dialog->width and dialog->height to pixels using DialogBaseUnits of the dialog font. Elsewhere, buildAdditions now appends extra controls to a dialog and sets its fixed size to the template height plus additions->extraHeight. The stack doesn't know about that extra height, so it can end up smaller than the page it holds. That page is probably the manual-detect page with its new status line.

The fix is to look up findDialogAdditions(dialog->id) in addPage and add extraHeight to the height before converting. If there are no additions, add zero. That way the sizing matches buildAdditions, which uses the same units and the same sum, and there is no second, different notion of page height. Width stays as it is, because additions only add height. A test could add a page whose template has additions and check that the stack's minimum height covers the page's fixed height.